On Windows, the program reads its arguments by calling CommandLineToArgvW, and that call makes the program import shell32.dll just to split its own command line. We want the same words, split by the same rules, without pulling in the shell's module.

Today ProgramArguments on Windows passes GetCommandLineW() to CommandLineToArgvW, frees the result with LocalFree, throws if it gets nothing back, and converts each word after the first to UTF-8. shellapi.h is there only for this call. I'll write the splitter myself in the platform code and declare it in the header under _WIN32. That keeps the parsing in plain code that returns wstrings and cannot fail, so there is no error path left to handle. The test links shell32 and compares the two directly.

The rules have awkward corners. The program name has its own rule: it runs up to white space, or sits between quotes with no escaping. Before a quote, backslashes halve, and an odd run makes the quote a literal character. After a quoted stretch, two quotes stand for one quote character. An unclosed quote runs to the end of the line. Trailing tabs and doubled spaces must not make empty words. My cases cover each of these, plus a name with spaces, an empty "" argument, accented letters and a surrogate pair. The test should check whole word lists against CommandLineToArgvW, program name included.